In the Lab panel a student can see output ports and set input ports, but there is no way to stop a run when the program touches a given port. To find out when their program first writes to the LEDs, or reads a switch, they have to single-step and keep watching. I want a watch on a port, set right beside the port controls: type a port number, then ask to stop on the program's next OUT or IN there. The watch should also show up in the Watch tab.

Today drawLabPanel's left column draws the output ports and then the input ports, and nothing else there feeds the debugger. The Requests struct is gaining addWatch and removeWatch, and Watchpoint has OUT and IN kinds with a first..last range. So a port watch is just a Watchpoint whose first and last are both the port, sent through requests.addWatch. The main loop then carries it out like the watches from the Watch tab and the Memory View's new byte menu. I don't need another route for requests.

I'll add one row under drawInputPorts: a short hex field stored in LabBench::watchPort (three chars, so two hex digits plus the terminator), then OUT and IN small buttons. I parse the field with the existing typedPort helper, the same one the other port fields in this file use, so "5" and "05" mean the same port. While the field is empty or doesn't parse, both buttons are disabled. The click handler also checks port, so nothing is sent if the value is somehow missing. The two buttons differ only in label and kind, so I'll loop over label/kind pairs, with ## ids to keep them apart. Each gets a tooltip saying the run pauses after the next OUT or IN and that the Watch tab lists it. The buttons only add watches. Removing one happens in the Watch tab, so I don't have to check for duplicates here.

A test should cover these cases. An empty or invalid field sends no request. Pressing OUT with "1F" queues a single Watchpoint of kind OUT with first == last == 0x1F. Pressing IN queues one of kind IN.